When the bubble page reloads (after a reset or a crash), its window can stay at the expanded panel's size even though the new page starts out as the collapsed ball. The empty panel area still catches the pointer. A freshly loaded page should always bring the window back to the collapsed ball.

Right now the on_page_load callback in create_bubble only logs "bubble page Started/Finished: url". Nothing ties the window's geometry to a new document. A new page draws itself as the collapsed ball but never tells the host so. If the page before had asked for the "panel" layout, the window keeps that frame after a reload. The blank region then takes pointer input for nothing. I'll fix this on the host side: when a page load starts, capture this in the lambda and call bubble_set_layout(kBubbleLabel, "collapsed"), discarding its Status as the callback has nothing to report it to. I won't rely on the page announcing its initial state, because a crashed or reset page can't be trusted to do that, and the host knows when a document begins.

Finished events stay log-only. A test should open the panel (width 260 there), fire a started event, and expect a 48 by 48 frame whose top-right corner stays where the panel's was. It should then clear the recorded platform calls, fire finished and another started, and expect no calls at all. So bubble_set_layout must leave an already collapsed window alone, which probably needs a look to confirm.